Placement and button tags (PlaceObject, PlaceObject2, PlaceObject3, DefineButton, DefineButton2, DefineButtonCxform) need a readable, editable XML form, just as the bitmap, sound and video tags already have. Their fields should be attributes. Their matrices, colour transforms, filters, clip actions and button records should be nested elements, and their actions should appear as action elements. Writing such a tag to XML and compiling it back must give the same bytes, including odd forms such as a missing End code or stray trailing bytes. A bad edit must be reported with the file, the line and a clear message.

The media XML tests already cover bitmaps, sounds, video and the two RemoveObject forms. The placement and button tags are where movie structure actually lives, and I want the same two guarantees for them. The first is that any body converts to XML and back to exactly the same bytes. The second is that an edit in the XML either reaches the compiled movie or fails with a "movie.xml:N:" message.

These tags reuse what the media code already has. The blend mode of PlaceObject3 is a named code, so it can use the read-as-name-or-number helper. Clip event flags are a set of names, separated by commas. That is why I am moving WriteCodeXml and ReadCodeXml out of the anonymous namespace behind a shared header, and adding a name-set reader beside them. The alternative is a second copy of that logic in the display or button XML code, and two copies would drift apart in their error wording.

The round-trip table needs cases that the corpus probably lacks. For PlaceObject I want one body with only a matrix and one with a colour transform after it, where the add terms read back as 1 and -1. For PlaceObject2 I want clip actions with EnterFrame. I also want a KeyPress record that has a key code of 13, no actions and no End code, followed by bytes after the records. That must come out as EndCode="false" and a Trailing element, or the bytes are lost.

More cases follow. One is a PlaceObject3 that carries a class name, a multiply blend mode, zero BitmapCache and Visible bytes, a background colour and the reserved flag. Another is a PlaceObject3 that holds a BlurFilter. There are DefineButton bodies with and without their End code, a DefineButton2 action whose conditions are IdleToOverUp with KeyPress 13, and a DefineButtonCxform. Actions only become elements when the read context parses them, so the table loop sets ParseActions on the context.

For edits I am adding a PlaceObject2 and a DefineButton2 to the sample movie. Setting Depth to 1, 300 and 65535 must reach the compiled TSWFPlaceObject2 unchanged. The character id, the matrix's TranslateY of 200 and the EnterFrame flag of the first clip action record must survive with it. The place tag is the third tag in the movie.

The failures I want to pin down are these. Depth 65536 must report the 0 to 65535 range. An unknown event name in EventFlags must list the valid names. EventFlags="none" must say that a ClipActionRecord needs at least one event. A Jump without Offset must name the missing attribute on its own line. A ButtonRecord with no state flag must be rejected. A DefineButton2 ButtonRecord without its ColorTransform element must be reported as missing it. Each message has to carry the line of the element at fault, which tests that nested elements keep their own source lines. I still need to check that the existing BitmapColorTableSize error keeps its place and message after the helpers move.